The SHA and MD5 tests each keep their own private table of "n letters 'a'" messages around the padding limits and the block size, with the expected digests taken from sha256sum and md5sum. The two tables list the same lengths separately, so a boundary length added to one can be left out of the other and the two suites drift apart. We want one shared set of boundary messages, each carrying both its SHA-256 and MD5 digest, so that both hash suites always cover exactly the same cases.

Right now DigestsAtTheBlockBoundariesMatchKnownValues in the SHA test builds a local anonymous struct array of length and digest. The lengths are 0, 55, 56, 63, 64, 65, 119 and 120, and length 0 uses kEmptySha256. For each entry the test writes the message to a temp file. It checks CalculateSHA256 into a pre-filled output buffer, DigestFile as binary turned into hex, and the text digest. The MD5 test has a twin array with the same lengths, where 0 uses kEmptyMd5, and it checks getHashFromFile and getHashFromString. Nothing ties the two length lists together, and that is the problem.

I'll replace both local arrays with one table, kLettersADigests, whose entries are KnownDigests records with length, sha256 and md5. Each loop then reads its own field. I could keep a shared list of lengths and leave each test its own digest array. That still lets a length be added without its digest and only fail when an index goes out of range. A single record with both digests keeps each length next to both of its expected values. The table has to live somewhere both test files can include, probably the shared test helper header that already holds kEmptySha256 and kEmptyMd5. I still need to confirm where those constants are defined. The empty-message entry should go on using those constants so the empty cases stay consistent.

The loop body, SCOPED_TRACE and the follow-up checks on the empty file stay as they are. Only the source of the values changes. I'll move the exact hex strings into the shared table unchanged. The comments above each test shrink to say that files and texts at these limits give the sha256sum or md5sum digests, because the detail about padding lengths belongs beside the table. The suites should still pass as before, with the same coverage per length, and any later length automatically applies to both hashes.